When a number fails to convert, for example a port or player count typed at a console prompt, the error quotes the offending character raw. A control character, a tab or a stray byte then prints invisibly or garbles the message. Unprintable characters should be reported legibly instead.

Today the unexpected lambda in toNumber builds "Unexpected 'c'" by pasting s[at] straight between quotes. For an ordinary letter that is fine. But answers typed at the console can hold a carriage return, a tab or a non-ASCII byte. The user then sees an empty pair of quotes, or a line that jumps back to its start, and cannot tell what went wrong. Only the message needs to change; the conversion rules stay as they are.

I'll add a small helper, describeChar. It casts the char to unsigned char so high bytes don't turn negative. It quotes bytes from 0x20 up to but not including 0x7f and spells any other byte as "byte 0x" followed by two lowercase hex digits. I'm using a fixed hex table rather than a stream or snprintf because it is cheap and gives the same output everywhere. The lambda then calls the helper. Tests should pin down a printable character, a newline reading "byte 0x0a", DEL (0x7f), a byte at or above 0x80, and the unchanged "Unexpected end of input".